When the station misbehaves on the serial line (timeouts, garbled replies, retries), there is no way to see what actually went over the wire. Users want an option that records every transaction to a file, or to standard error, giving the time, request and reply bytes, the outcome and the attempt. This makes field problems diagnosable without extra tools.

The station's command-line parser knows only two options that take a value, --settings and --screenshot. Both are accepted as "--name value" or "--name=value", and options with no value reject an inline one. Anything else starting with "-" ends as an unknown option. So to let users ask for a transaction log, I add --trace to the value-taking set and parse it alongside the others. The path goes into a new tracePath field on StationOptions, and "-" stands for standard error. I follow the screenshot pattern of a local flag for the second-occurrence error instead of testing whether tracePath is empty. An empty value gets its own message, so "--trace=" fails with "needs a file or -", while giving the option twice says "given twice". The help text gains a line that describes the option.

The parser only records the path. Opening the file belongs in main, which builds the trace and exits with the usage code if it cannot open it. The app setup also has to accept the trace, and the link layer has to feed it; that wiring still needs a look. Tests should pin down both spellings, "-" kept as given, the empty-value and duplicate errors, and the default of an empty tracePath.